The whole text-repair stream (read any format into UTF-8, repair block by block, place tone marks, write into the target format) exists only inside the command-line tool's file-repair class. The library cannot repair a stream the way the tool does. The helper that describes how a text's first lines were garbled for --detect also lives in the tool. Both should live in the repair library, so the tool and library users share one implementation. Output, byte-order-mark handling, refusals and the replacement report must stay the same as today.

Today FileRepair::run does everything inline. It builds an optional reading Converter when the source is not UTF-8. It builds a writing Converter when the target, an NFD or composite form, or an explicit -t asks for one. It accumulates UTF-8 in pending_ and strips a leading UTF-8 mark, writing it back only when there is no writer. It cuts pending_ into blocks with next_cut and sends each block through Repairer::repair_block and place_tones, then writes it out raw or through the writer. The repairer, the report, the line counter and the restyle count all belong to this class, and the block constants and the mark sit beside it in this file. The --detect side has its own copy of the reading-plus-repair logic in garbled_state.

The need is reuse. None of this is specific to files or descriptors except reading and writing bytes. So I want a type in the repair library that takes pieces of input and appends ready output to a string. It should hold the converters, the pending text, the report and the counters. It should report an outcome (ok, unrecovered letter, reader refused, writer refused, no form) instead of the tool's End codes. FileRepair then keeps only the descriptor reading, the -f auto detection, the big-endian mark for UTF-16, and write_raw. It fills in the pipeline's options from its own Options and maps each status back to End: kUnrecovered to kRefused, any other non-ok status to kConverterRefused, and kNoForm from the constructor to End::kNoForm. I considered handing the pipeline a write callback rather than an output string. The string keeps the library free of I/O concerns, and the caller can write whatever came before a refusal before it stops.

One weakness in the present code moves with this. The reader converts a whole input piece into a decoded buffer of Buffers::kOutputSize in one call, and r.consumed is never looked at. Whether that room always suffices for every source format needs a look. In the pipeline I feed the reader at most a fixed read piece at a time, with room of kConvertGrowth times that plus kConvertSlack. I advance by what it consumed, and set the end flag only on the final slice of the last piece. The caller's piece size then no longer matters.

Edge cases. The mark check now also runs when input ends before three bytes arrive. The pipeline waits to cut blocks until the mark question is settled. An empty text must produce nothing, and must not produce a spurious mark. The writer's final flush moves into the last feed, so it happens once and can still refuse. Once a status is not ok, later feeds must return it without taking input. report() and restyled() have to work before the pipeline exists, so FileRepair keeps an empty report to return. replaced() and refusing_converter() now read the converters through nullable accessors.

What else changes: the block constants and the mark constant leave this file, and the tone_style include gives way to the pipeline header. garbled_state moves into the library, declared beside the pipeline, and the detect code includes that header instead of defining its own copy.

Tests should pin down several things. The same input gives byte-identical output whether it is fed whole or in small pieces, including multi-byte UTF-16 split across pieces. A leading UTF-8 mark is kept without a writer and dropped with one. Inputs of zero, one and two bytes behave correctly. A line longer than kLongestBlock is cut without splitting a character. Under the refuse policy, each refusal kind yields its status, and the earlier blocks are still in the output. Asking for a form of a target without one gives kNoForm.